Three oracle tests that compare karvelctl against mtx (the Amanda changer test, the mtx oracle sim test and the Bacula script test) each repeat the same loop that brings two simulated jukeboxes to a matching starting state. I want one shared way to do this. When a setup step fails, the failure should also report which step it was and its stderr.

Today each of the three parameterised tests loops over its two SimJukebox instances. For each jukebox it runs every setup in `before`, prefixed with "-f 0:0:0", and asserts exit code 0, adding only `what` to the message. It then injects `faults` through `edit`. The three copies are word-for-word the same, so a change to one can drift from the others. The failure message also says nothing about which setup broke or why.

I'll add a free helper next to discPlaces in the shared test support, taking an initializer_list of jukebox pointers, the setups and the faults. The header needs <initializer_list>. Because a fatal ASSERT inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE and stream `what` there. That keeps the test case's name in the message. The helper's own message prints the setup with PrintToString and the result's stderr. Faults are still applied to each jukebox only after all of its setups succeed, so the order stays the same.